The add-in's own message boxes and file dialogs show the platform's English captions and labels (Yes, No, Cancel, Look in, File name, Open…), even though everything else in the add-in is in French. The add-in's dialogs should speak French, while the host program's dialogs keep the platform's language. This matters for a consistent French user interface.

Today MessageRequest carries only the text, the style and the title, and the Qt side builds each button from a fixed Latin-1 caption in buttonsFor. FileDialogRequest has no labels at all, so VbFileDialog leaves QFileDialog's own texts. Nothing lets a module supply its own captions, so the add-in cannot localise these dialogs. I'll give the ports a module-wide setting of dialog texts: a map from MsgBoxResult to a button caption and a map from a file-dialog label enum to a label. Each request gets a member whose default is the current setting. That way every request built in a module picks up that module's texts without any call site changing, MsgBox included, and the Qt side just falls back to its stock caption when an entry is missing. The alternative would be an argument on MsgBox and the dialog helpers, but that means changing every caller.

The label enum has to follow QFileDialog::DialogLabel's order so the Qt side can cast it directly. A static_assert there guards that. The add-in's Main installs the French texts. Empty maps mean "platform texts", which is what a host that sets nothing gets. A test should build a file dialog and message boxes of several styles and check that they show the French captions. It should then clear the texts, check that the English captions come back and that the default labels are empty, and finally call Main again to restore the French texts.